Every kept layer in front of the selection is held as a full canvas-sized picture, so memory grows with each layer. Front layers should keep only what lets us tell whether their items changed, drawing those items from per-item pictures.

Today `ItemLayer::Paint` is the only way to make a layer. It renders items first..last into a picture the size of the document area and also copies the items so `Holds` can compare them field for field. `CanvasComposer` calls it for every kept part of the plan whose layer no longer holds, and then calls `BlendRows` for each front layer. Only the back layer (k == 0) truly needs its own picture, because `CopyRows` copies it under the selection. A front layer could instead blend item by item from per-item pictures that survive across layers. So I want a second factory that copies the items but leaves `image_` null. That layer still answers `Holds` correctly, and it carries no picture.

The risk is `image()`, which dereferences `image_` unconditionally. I will document that it is only valid for a Paint layer, and make sure `Build` calls it only for k == 0. The composer also has to handle the per-item pictures. They depend on scale, so a scale change clears them. `DropLayers` keeps them, while `Invalidate` clears them. When the pictures go over their memory budget, the items are painted directly instead. Tests should check three things: an edited front item makes `Holds` fail; the direct-paint fallback produces the same pixels as blending; and a scale change discards the cached per-item pictures.